Several lines in the outside-program launcher run past the column limit the rest of the project now keeps to. These are the finished-signal hookup in Start and the "CreateProcess error" failure messages in Start and StartDetached. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the other files and a formatter run leaves it alone.

In COutsideProgram::Start the connect call that hooks the lambda to QProcess::finished is written on one long line. It emits Finished only when the process is still process_, and it reports a crash when the exit status is QProcess::CrashExit. Start and StartDetached also each set *failure to the "CreateProcess error %1" text on one overlong line, and only when failure is non-null. This is a layout problem only. The same wrapping is probably being applied to the queue, notify-server and launcher files, so this file should follow the same style: the lambda moves below the connect call, and the guarded assignment breaks after the if.

There is no reason to restructure the code, for example by bracing the ifs or pulling the message into a helper. That would mix real edits into what is only formatting. I keep every token the same: the null check on failure, the cast of error() to int, and the process == process_ guard. A build plus the existing start and failure tests should pass unchanged. The main thing to confirm is that a formatter run then reports no differences for this file.